The source files don't consistently follow the project's formatting rules. Line wrapping, one-line function bodies, switch-case layout and comment alignment vary from file to file. Reformat the code, including the toast popup's stylesheet calls, so it matches the configured formatter and a formatting check passes cleanly. Behaviour must not change.

In CWToastPopup, testTime1, testTime2 and testTime3 each set a stylesheet on m_label, guarded by a null check. The call is wrapped by breaking inside QStringLiteral(, so the string literal sits alone on the next line. The formatter's preferred break is instead right after setStyleSheet(, with the whole QStringLiteral on the continuation line. That fits within what looks like a wider column limit than the old wrapping assumed. The same pattern shows up elsewhere: one-line destructors and slots, single-line case bodies, and hand-aligned trailing comments.

I'll run the formatter over the affected files rather than hand-edit each spot, so the results stay consistent. Only whitespace and line breaks move. The literals, including the rgba values and border-radius, must stay byte-identical. Regions inside clang-format off guards stay untouched. No functional test is needed. The existing suite should still pass, and a formatter dry-run check should report nothing.